Two forms, the cancel-consolidation form and its filter dialog, each keep an identical private helper that builds a string column for a lookup query and sets its label and visibility. The copies can drift apart, and every new lookup form would need a third one. Declaring a text column should be something the query itself offers, and both forms should use that.

Today each file has its own anonymous-namespace lookupField. It creates a TADOIBStringField on the given TADOIBQuery from a Latin-1 name and a size, sets the display label, sets visibility and returns the field. Both copies are the same. I will declare addQueryStringField on TADOIBQuery with the same defaults, an empty label and visible true, so every call site moves over one for one. The name parameter becomes a QString, which probably means the string literals convert through QString's constructor and not through fromLatin1. That still needs a look for any non-ASCII column names. The ones used here are ASCII, so that seems fine.

I could move the free function into a shared header, but that would still leave a loose helper that takes the query as its first argument. Putting it on the query makes it obvious who owns the field. The filter dialog passes a hidden variable for CHAVE, so that must still be a bool. The query's source file needs the definition, and I have to confirm there is no remaining use of lookupField anywhere. A test should check that the new method gives the field the query as parent and sets the name, size, label and visibility. It should also check that the default label is empty and the default visibility is true.